The screenshot tool's events scripts cannot show a parameter's drop-down menu. A menu only opens through a binding's menu request, and no scripted step can trigger that. So menus never appear in generated screenshots, and the menu styling, including the selection colour, cannot be captured or checked. Scripts need a way to open a given parameter's menu beside a named control, and they should reject bad requests with a clear error.

Today `parse_script` turns each line into either a raw input event or a wait, and the runner feeds those events to the view. A drop-down menu needs the `actions.menu` hook to be called with a control and a parameter index. No sequence of raw events reliably gets there, so a synthetic mouse click will not do. I'll add a new kind of step that carries a `ControlId` and a parameter index. The runner hands it to `editor.hooks().actions.menu` and opens the panel that comes back, the same way a real menu request would.

The parser has to check the line fully. It should have exactly three words, and the second must be `@NAME` with a name after the `@`. NAME has to match a control in the layout. The index must be a whole number, at least 0 and below the parameter count. The parser does not know that count, so `parse_script` gains a `params` argument, and the caller passes `PARAMS.size()`. Any failure gives one error message.

Tests should pin down that a valid line gives the correct control and index. They should also check that an unknown name, a bare `@`, a fractional index, a negative index, an index equal to the count and the wrong word count each produce the error. The help text needs a line describing the new step.